`tagwell-cli check` reads photos strictly one after another, so checking a full card or a large shoot folder is slow on a multi-core machine. With `--json` it also prints nothing until every photo is done, then prints one big document, so memory grows with the number of photos. Users want a `--jobs N` option that reads N photos at once, defaulting to one per core. Results must still come out in the photos' order, each one printed as soon as it is ready. The usage and help texts must describe the new option.

Today `IPTCCommandLine::check` walks `IPTCPhotoCheck::photosIn(words)` and calls `IPTCPhotoCheck::checkPhoto` on each path in turn. That call opens the photo's XMP through `IPTCPresetFile::open`, limited to the compared fields. It reads IIM lazily only when some field has no XMP value. In JSON mode each verdict becomes a `QJsonObject` appended to a `QJsonArray`, and the whole thing is written indented at the end. The comment in the loop says it stays on one thread because exempi's file handlers are not thread-safe. So the obvious fix, a thread pool inside the process, is not available.

The way around that is to do the reading in separate processes. `IPTCPhotoCheck` now offers `checkPhotos`, which hands the list to an `IPTCReaderPool` with a job count. The pool delivers each photo's `IPTCPhotoData` to a callback in the photos' order. A pure `compare` turns that data into a `PhotoResult`. Here I replace the loop body with a lambda passed to `checkPhotos`, and every `continue` becomes a `return`. `allOk` is still folded the same way, so the exit status keeps its meaning. Since the preset itself is also read through exempi, I switch both `show` and `check` to `IPTCPresetFile::openApart`. Going by its name, it probably opens the file in a helper as well, but I still need to look at what it does.

For JSON I stop building a document and stream it instead. I print the opening object with the preset path first, then one compact object per photo, separated by commas, then the closing bracket and brace. Memory stays flat, and output appears as verdicts arrive. The per-photo object moves into a `JsonPhoto` helper with the same keys as before: path, status, fields keyed by id, and optional source and cause. To quote the preset path correctly I need Qt's string escaping, but `QJsonDocument` only serialises arrays and objects. So `JsonString` serialises a one-element array compactly and strips the brackets. The layout changes from Qt's indented form to mine, but it stays valid JSON with the same structure. With no photos the output is the header followed directly by the closer, an empty array, which is still valid.

I validate `--jobs` before opening the preset, so a bad command line is reported as a usage error and not as a preset failure. The value must parse as an integer between 1 and 256 inclusive. Zero, negatives, non-numbers and anything above 256 go to `usage()`. A repeated `--jobs` is refused just as a repeated `--slot` is. Without the option, `jobs` stays 0, which `checkPhotos` documents as one per core. Users cannot pass 0 explicitly. `json` is now computed earlier as well, since the header has to be printed before the run starts.

The usage line in `kUsage`, the `check` entry of `kCommandUsage`, and the help paragraph all need the option. The help text should say that the default is one per core and that each reader runs in a process of its own. The plain-text output path stays the same apart from running inside the callback. The GUI window changes alongside this to use the same asynchronous `checkPhotos`, with progress and cancel.

Tests should cover several things. Results with `--jobs 4` on a mixed folder must come out in the same order as with `--jobs 1`. The JSON output must parse, for an empty list and for several photos, and must carry the same content the old indented form held. The preset path should include quotes and non-ASCII characters to exercise `JsonString`. `--jobs` values of 0, 257 and `abc`, and a repeated `--jobs`, must all be usage errors. An unreadable photo must still give its cause and make the exit status 1.